The GTK download window always shows up under the toolkit's default program class, name and stock installer icon. On the desktop it cannot be matched to the product's launcher and looks generic. It should carry the product's application id, human-readable name and icon when these are given, and keep today's defaults when they are empty.

The exported entry point `setup_gtk_open` takes only a title and an until-status. It calls `gtk_init_check`, builds a `GtkDownloadWindow`, presents it and hands back the loop and window. Nothing tells GTK which program it is. The window class (WM_CLASS on X11, the app id on Wayland) falls back to the toolkit default, so the desktop cannot pair the window with the launcher's StartupWMClass. The icon stays the stock install icon. I'll extend the C signature with applicationId, name and icon strings. It stays plain `const char*` because the module sits behind a dlopen boundary, and empty strings mean "the toolkit's own". The `SetupGtkOpenFn` typedef and the `openDisplay` caller have to change in step with it.

Order matters here. The prgname and program class have to be set before `gtk_init_check`, because the toolkit reads them at startup, so the identity goes in first. The icon is different: it belongs to the window, so I set it after construction and before `present`. An unreadable icon file should leave the stock icon in place. A test should create a product window and check three things: WM_CLASS holds the id twice, `g_get_application_name` matches the name, and the loaded icon has the file's size. A nonexistent icon path should still leave the stock "system-software-install" icon.